Undo of the newest change works two different ways. The command line finds the game, takes its lock and clears a killed run's leftovers itself, while the window's menu undoes directly, so the two can drift apart. The window's rule of one command at a time, and of holding a close request until the command ends, lives only in the Qt window, and the undo menu entry can be offered while a command runs. A fatal error also leaves the run's private temporary folder behind. Undo should behave the same everywhere, and fatal exits should not leave that folder.

Today `OnUndoLastChange` asks its question and then calls `UndoNewest` on the journal's unrecorded file system for the game directory. The command-line `UndoLastChange` builds its own `PatcherSession` with a silent UI. It finds the game, locks the scripts folder and prints its own "already running" text when the lock is busy. It removes stale temporaries and the `circuits`/`voiture2` working copies, and only then calls `UndoNewest`. So there are two copies of the same preparation, and their messages and clean-up can differ. The dialog already knows how to find the game (`FindGameDirectory`) and take the lock (`ExclusiveUseOfGame`), so I want one dialog method that both callers use.

I'm adding `UndoNewestChange`, which returns an optional outcome. When no lock is held yet (`gameLock_` is null), it finds the game and reports `ERR_GAME_NOT_DETECTED` as fatal if that fails. Otherwise it takes exclusive use and deletes the two working copies after clearing their attributes, because after an undo those copies must not later be copied back over the restored lists. In every fatal case it returns nullopt, and the command line maps that to 255. I still need to check whether the stale-temporary removal the command line did now happens inside the start-up path. The header's promise depends on it. The method fills in the reason for `NothingToUndo`, including when there is no journal. The window then only shows the outcome, and the terminal maps Done or not to its exit status and closes through `OnCloseButton`.

Running commands one at a time and deferring a close is currently window code: `handlerRunning_` and `closePending_` in `PatcherWindow`. It belongs in the dialog, so every view gets the same behaviour. `RunCommand` refuses while a command runs or after the dialog has ended. It returns true only when a close was requested in the meantime and the dialog has not ended. `RequestClose` records the pending close during a command. The context menu's contents also move into the dialog as `MenuEntries` and `OnMenuCommand`. That lets the undo entry be disabled while a command runs, which the window never checked. About stays always enabled.

`CanUndo` also needs `GameVersion != 0`. Before the game is found, the game directory is not valid, and asking the history about it makes no sense.

For fatal exits, both `ExclusiveUseOfGame` and `ReportError` currently set `ended_` and exit without any clean-up. I'm adding `EndFatally`, which removes the private temporary folder first. Nobody else ever looks at that folder. It deliberately leaves the working copies beside the lists, as the game's tool does, because the next run removes them. The old comment saying nothing is cleaned up has to go. The Qt window's `RunHandler`, `closeEvent` and `ShowContextMenu` have to call the dialog's new methods, and the terminal's undo has to go through `ProgramStart::Wire`.

Tests should pin down several things. Command-line undo against a busy lock returns 255 and changes nothing. An undo with leftover working copies deletes them before restoring the lists. `NothingToUndo`, with and without a journal, carries its reason text. `RunCommand` ignores a nested call and reports a close only when `RequestClose` came during the command and the dialog did not end. `MenuEntries` disables undo while a command runs. A fatal error removes the temporary folder but keeps the working copies.